Jobs that arrive through the new web console must be recorded in the job history as their own source. Today only window, command line, hot folder and network exist. Without a source of their own, web jobs could not be told apart or filtered in the history. Other programs read the stored word from the database, so it has to be a fixed name, "web".

The job history stores each row's source as a word that other programs read. `JobSourceName` maps each `JobSource` to that word, and `JobSourceFromName` turns it back by trying every enumerator in a hand-written list. A web console is arriving, and its jobs need a source of their own. I add `Web` at the end of the enum so the existing values keep their positions, and name it "web". I also have to add it to the list in `JobSourceFromName`, or rows read back would fail to parse and come out as nullopt. That loop is easy to forget.

Every switch over `JobSource` needs a `Web` case. In the print list details and in the interrupted report, web jobs probably behave like window jobs. For print-again, they behave like window and command-line jobs: the file is reused if it still exists. A test should round-trip "web" through both functions and check that a stored row with source web reads back as `Web`.